Computing a Dirichlet cone today means choosing a word length up front. If it is too short, the domain comes out incomplete. If it is too long, a lot of work is wasted. Callers want a way to let an orbit's ball grow one level at a time, judge each intermediate cone with their own test, and stop at the first radius that suffices. If no radius up to the requested length is accepted, the run should report a failure rather than return an inadequate cone.

Right now ComputeDirichlet takes the data and the compute options, builds a DirichletPolyhedron, runs it through RunDriver, and takes the result when the status is empty. The caller cannot inspect intermediate radii. The driver is gaining a growUntil member and a grownLength field. It checks the ball level by level up to the data's word length, at most kMaxGrownWordLength, in a single process only, and sets grownLength to the first accepted radius, or leaves it at 0 when none is accepted. The library entry point has to expose this. My plan is to add a third parameter, a const TGrowUntil<N>&, which defaults to empty in the header so existing callers keep their behaviour. I'll assign it to driver.growUntil before the run.

The case to handle is when growth finishes without any radius being accepted. The driver then reports success and returns the whole ball, which is what the driver tests expect. At the library level, though, the header promises that "none accepted is a failure". So when the status is empty, growUntil is set, and driver.grownLength is 0, I'll put a message naming data.DirWLength into status, so the existing Fail path reports it. I'm handling this here rather than inside the driver so that driver-level callers still get the full ball. The explicit instantiations for 3 and 4 have to match the new signature, together with the extern declarations.

Tests should check three things. An accepted radius shows up as the result's wordLength. A predicate that never accepts makes ComputeDirichlet fail with the orbit message. A call that passes no predicate behaves exactly as before.